In an incremental (non-full) run, the step that cleans up images of photos no longer in the album claims it can fail. In fact it always reports success. The signature and the chained error handling in Run suggest a failure path that does not exist. Cleanup should be best-effort, and PruneImageFolders should be the only step that can fail the run.

RemoveImagesOfRemovedPhotos gathers the current jobs' RecordKey values into a set. It then removes the main and thumb folders it no longer needs, calling fs::remove with an error_code, so nothing throws. It ends by returning Status::Ok() unconditionally. Run still treats its result as if it could fail. It gates PruneImageFolders on that result and reports removed.Error() when it fails. This misleads readers and hides where failures actually come from. The error_code form of remove leaves a stubborn file in place and reports it only through the error_code, which the function ignores. Inside a folder still in the album, PruneImageFolders is probably where such a leftover gets caught.

I am making the function void rather than inventing error propagation. That matches the best-effort intent, and I am recording it in a comment on the declaration. Run then calls the function unconditionally, followed by PruneImageFolders. On a failed prune it saves the record and fails with pruned.Error(). A test should check that a non-full run with removed photos still reaches the prune step, and that a prune failure still saves the record before the run fails.